The firmware update tests that check timeouts move the injected clock, then wait about 230 ms of real time so the controller's 200 ms tick can notice the deadline. That makes them slow, and under load they can miss the tick and fail at random. The exact-boundary checks (12 s is not yet past the limit, one millisecond more is) should depend only on test time. I want those tests to run the update's periodic work from the test clock, with the same outcomes as before, so the results are the same on every run.

Today the fixture builds the controller with the bus and the clock function only, so its timers run on real time. The timeout tests (UnitThatNeverEntersUpdateMode, EraseRefusedOrUnanswered, BlockRefusedOrUnanswered, VerifyRefusedUnansweredOrMissing and the like) advance the clock to just before a limit, call pumpFor (230), check that nothing finished, then step past the limit and call finish. The 230 ms pump is only there to make sure one real 200 ms tick runs after the clock moves. That costs wall time, and on a busy machine the tick may not arrive inside the window. The "not yet" assertions would then pass for the wrong reason, and the "now it's done" side could stall.

The fixture now has a drivenTicks flag. When it is set before make(), the controller gets a tick scheduler that fires from clock.advance. Each timer that falls due inside a step fires at its own protocol moment, in order. So the timeout tests named above set drivenTicks = true at the top. The real-time pumpFor (230) after a clock move becomes settle (5), which probably just lets the message thread pick up replies a few times. I could have kept real timers and pumped longer, but that only makes the tests slower and still leaves them to chance.

Two direct writes to the clock have to go. clock.t->store (...) changes the time without passing through the scheduler, so no tick due in between would fire. I am replacing them with clock.advance of the difference from the current time, cast to int. In UnitThatNeverEntersUpdateMode that means advancing to exactly startTime + 12000 and still expecting doneCalls of 0, then advancing 1 and calling finish. Because the scheduler fires every timer whose due time is at or before the end of a step, the tick at the exact boundary does run and sees 12 s, which must not count as past the limit. The 14999/2, 2999/2 and 7999/2 pairs pin the same edge for erase, block and verify. UnitThatNeverComesBack does not set the flag, but I still switch its store to advance so that every clock move goes one way.

UpdateModeInputThatCannotBeOpened builds its DC by hand with a PickyTransport. It has to pass ticks() as well, so the constructor matches and the test follows the flag the same way make() does. UnitAlreadyInUpdateMode and FailedUpdateCanBeStartedAgainFromUpdateMode also take the flag, since their progress depends on the update's ticks.

Throughout the file I am replacing pumpUntil with waitFor. When ticks are driven, nothing moves unless the test clock moves. A plain real-time pump would then sit until its limit, so the waiting helper probably has to step the clock when drivenTicks is on and pump real time otherwise. I still need to confirm how waitFor picks between the two. AnotherUnitInNormalModeIsNotTakenForTheOneThatNeverComesBack keeps its pumpFor (250), because it stays on real ticks. The firmware page test and the probe-outcomes device test need the same treatment in their own files.

The tests should pin down that each deadline does not fire one step before or exactly at its limit, and does fire just after it. Counts such as three 0x7A sends within the 12 s window, or four 0x7D sends for a unit that never comes back, should come out the same on every run. The fast paths, like TenBlocksFlashAZephra, should still pass with real ticks.